Several places save a file by writing a temporary copy and renaming it over the target, and each does it differently. Only the settings writer gives every write its own temporary name and cleans up after a failure. The input map save, for example, reuses one fixed temporary name and leaves it behind when a write fails. The settings code also relies on POSIX-only calls. I want one shared, portable way to replace a file whole, used by all of these.

Right now write_settings creates data_root() when it is non-empty. It then builds a temporary name from ::getpid() and a static atomic counter, writes the settings text there, and calls ::rename onto launcher.json. On failure it removes the temporary file, reading errno first when the rename is what failed. That is the careful version. The input map save and the icon drawing repeat the pattern with a fixed temporary name and no cleanup, and they call rename directly. So I want two shared helpers: make_dirs(path) and replace_file(target, bytes). replace_file takes over the unique temporary name, the removal on failure and the error mapping. write_settings then shrinks to two calls and no longer needs unistd.h, atomic or cerrno.

One edge case matters. The old settings code skipped directory creation when root was empty, and the icon code checked has_parent_path first. Callers will now pass the path straight in, so make_dirs must treat an empty path as nothing to do. Otherwise create_directories("") fails.

Tests should cover several things:
- an empty root,
- overwriting an existing file,
- no temporary file left after a failed write,
- two writers at once that never share a temporary file.